Accented text is mangled between the viewer and the Quarn Tarrow host. The host keeps its text in Windows-1252, but the viewer treats everything as UTF-8. A data name such as NUMÉRO CLIENT shows up garbled in the data-value editor opened from the save form's Quarn options. File names and descriptions with accents are sent to the host in the wrong encoding. A folder name the host sends back, such as RÉSULTATS, does not match the UTF-8 folder on the share. Accented text should survive the trip in both directions.

Today every string crosses the Quarn boundary untouched. When SubmitOneDocToQuarn builds the TQuarnHeader, it copies the saved file's stem, its extension without the dot, and the description (or the file name when the trimmed description is empty) straight from UTF-8 std::strings. The reply text is taken from reply.substr(10), trimmed, and then used to build paths from the registry's HostPathPrefix and LocalFolder. That reply is raw Windows-1252, so an É arrives as the single byte 0xC9 and never matches the UTF-8 folder on the share. The ShowQuarnOptions lambda passes SaveDlg->SiteDataNames directly to QuarnDataValuesForm->SetDataNames.

The cause is a mismatch of encodings. The host speaks Windows-1252, while the window's lists and the file names on disk are UTF-8. I want one code page constant for the host and conversion at each point where text crosses the boundary: UTF-8 to 1252 going out, 1252 to UTF-8 coming in. The helpers Utf8ToCodePage and CodePageToUtf8 come from platform/CodePages.h. Converting here, rather than changing how the lists decode text, keeps the rest of the viewer in UTF-8.

The editor is the subtle part. Its profiles hold names in the host's text, so I hand it names converted to 1252 rather than the UTF-8 SiteDataNames. That way its comparisons against profile entries keep working. The editor then has to show those names correctly in its combo. I need to check that it decodes them as 1252 when it fills QnDataNameCombo, and change it if it does not. The extension is converted as well, even though it is usually ASCII; an empty extension simply converts to an empty string. Whatever the reply carries, for example the folder name for quarn::kDocName, is converted before it goes into any path.

Two tests should pin this down. In the first, the host's data file gains the name NUM\xC9RO CLIENT as raw bytes. The editor, opened from the save form's Options button, should then offer NUMÉRO CLIENT alongside the existing names. In the second, a rule files site 7's documents under R\xC9SULTATS\ and the share holds a UTF-8 RÉSULTATS folder. A document with the description "Facture février" should then submit without raising any prompt. The shared helper that records the offered names and clicks OK keeps the older test's editor handling in one place.